The catalog command-line tool can inspect playlists and Xtream listings, but it cannot read a programme guide. When a user's guide shows nothing, or the wrong channels, there is no way to check outside the app what it actually gets from the file. Add an `xmltv GUIDE [--m3u PLAYLIST] [--from TIME --to TIME]` command. It should read a plain or gzip guide the same way the app does, limited to a playlist's channels and a time window. It prints what it keeps plus a summary, and it reports truncated, wrong or unreadable input plainly with a failing status.

The tool's tests today drive the binary through `runTool` and write fixtures with `write` into a `QTemporaryDir`. They cover the `m3u` and `xtream` commands, checking the exit code, the JSON lines on stdout and the message on stderr. The new `xmltv` command needs the same kind of end-to-end coverage. Its value is that it reproduces the app's guide reading, so the tests should prove that the reading matches. Testing the command's own formatting is not enough.

I want one guide fixture that exercises each decision the reader makes. It has three channels: `one.uk`, `c2` and `c3`. There is a programme inside the window, one days outside it, one with a `+0100` offset, one whose stop is the literal `bad`, and one on a channel the playlist does not list. The playlist matches `ONE.UK` by tvg-id in a different case. It matches "film four" only through its display name, with no tvg-id at all. This pins case-insensitive id matching and the fallback to the name. The expected starts are checked in UTC seconds, so 20:00 +0100 must come out as 1704135600. The summary should count two matched channels, two kept and one skipped. The skip comes from the bad stop time, not from the out-of-window or unmatched programmes.

Gzip support matters because real guides are usually compressed. I build the compressed fixture in the test with zlib's `deflateInit2` and the gzip window bits, so the test has no binary blob. I name it `guide.bin` so detection has to come from the bytes, not the extension. Both files must give identical programme lines. `bytes_read` should equal the size of the file on disk, which for gzip means the compressed size. `QFileInfo` supplies that size. The test target probably needs to link zlib, and that needs a look in the build files.

Time parsing accepts Unix seconds or ISO 8601, treated as UTC when no zone is given. The tests mix both forms in `--from` and `--to`, and a run without a playlist uses the zone-less ISO form. That run must keep all three in-window programmes across three channels and print four lines. A word like "yesterday" must be rejected with "not a time" and exit status 2, the same as usage errors.

Failures need care because the command promises to keep what it read. A guide cut off mid-file should exit 1, say "incomplete", and still print the one programme and the summary, two lines in all. An HTML error page should say "not an XMLTV guide" and still print its summary. A missing file says "cannot read" and prints nothing. A dangling `--m3u` or no arguments at all prints usage with status 2. I put these in a case table, with the arguments in every assertion message so that a failing row is obvious.

Output order is a detail to pin. "film four" comes before "one.uk", which is probably the guide's ordering of channel keys, and the test depends on it. The playlist lines use CRLF on purpose, so line endings cannot break matching. The title "News &amp; Weather" must come out decoded as "News & Weather".